Much of the main window can only be used with the mouse. The File menu offers little beyond Quit. The buttons and pop-ups have no keyboard mnemonics. Choosing files, a folder or a destination, and starting a batch have no shortcuts. There is no way to see the destination folder from inside the app. Closing the window during a batch only beeps, and nothing says why it stays open.

Every action should be in the File menu and reachable from the keyboard, and each control should have its own mnemonic. The destination should open in the file manager. A batch should be stoppable from the menu, and a refused close should explain itself in the status line.

At present each push button is wired to the controller on its own. The File menu has a Quit item backed by a Terminate menu action, and the controller disables it while patching. QtButton::setTitle puts the controller's title into the quit button as it comes, so the button reads "Quit" or "Cancel" with no mnemonic. AppController::terminate only beeps and returns while a batch runs. The user gets no word about why the window will not close, or that Cancel is how to stop it.

In MainWindow I want every button paired with a menu item: Choose Files, Choose Folder, Choose Destination, Start, Open Destination. Both halves of a pair go to one lambda, and the enabled state comes from a single control object that holds both. This is better than having the menu items click the buttons, or enabling them separately, because a pair then cannot drift out of step. Cancel gets its own menu item under a new Cancel menu action. validateMenuItem enables it only while m_bPatching, the opposite of Quit. For the button titles, I plan to have setTitle prefix '&'. Then "Quit" and "Cancel" mnemonic on Q and C without the controller knowing about Qt markup. Opening the destination goes through a new showFolder on the dialogs interface, so the scripted dialogs in tests can record the path instead of launching a file manager.

The refused close becomes a flag, m_bQuitRefused, that statusText reports as "A batch is running: Cancel stops it after the current file". The stopping message still takes priority over it. Because the flag stays set until the batch ends, an existing data row changes meaning. In "Skip goes on", the close refused at the first question now shows that message at 40% where the next take's "Repairing" line used to be, so that expectation has to change too. controlsOf also has to strip '&' from the quit button's text so its comparisons stay readable.

Mnemonics are easy to collide, and that is the main edge case. The quit button has two titles, so I collect its mnemonic under "Cancel" and under "Quit". I add the buttons, every label with a buddy (the pop-ups), and the menu bar titles. No key should be missing and no two should repeat. Menu-item mnemonics live in their own scope and do not count against the window's. Open Destination has to stay disabled until a destination exists, and has to say so when the folder has vanished.

The test pins down the File menu's items, mnemonics and shortcuts as an exact list, in order, skipping separators. It then drives the controller through them. Ctrl+O, Ctrl+Shift+O and Ctrl+D must open the right panels, titled by the panel they show, and fill the list. Alt+I must press the files button. The click animates, so that check needs QTRY. A cancelled folder panel must leave the list alone. Alt+F must open the menu and P must choose Open Destination. The offscreen platform does not give activation back, so I reactivate the window by hand. Alt+P on the button must then show the same folder a second time.

Finally Ctrl+Return starts the batch. While the overwrite question is up, the Cancel item must be enabled, and triggering it must put "Stopping after the current file… 0%" in the status. Skipping then ends in "Done: 1 skipped, 1 not processed. 50%", with Cancel disabled again. I need the QMenuBar include for the menu bar titles.